The request benchmark has gaps. Its TLS row serves the answer from Qt's own TLS server, which is slower than the client, so the row measures the server. TLS and plain TCP are compared as a ratio of medians from runs taken at different times, which load on a shared machine distorts. Nothing measures a script in varnok-run that sends a request and loops until Status is "0". I want the TLS row to measure the client, ratios that hold up under changing load, and script timings, including the whole process, beside curl.

Today the benchmark forks a child before Qt starts any thread. For TLS, that child builds a QCoreApplication and a QSslServer from a certificate made with the openssl program. The window fetches from it beside curl -k. The closing line divides the TLS row's median by the binary row's median, which `row` returns. The binary row ran earlier, so the two medians come from different stretches of time. With Qt's server the numbers mostly show how fast that server sends, not how fast the window receives. openssl's own s_server sends no Content-Length, so it is no good either. A small python3 TLS server can do the job. It loads cert.pem and key.pem from its working folder and reads the whole answer from a file named "answer". It waits for the request's blank line, sends everything and closes. It prints its port first, so I start it with QProcess and read one line, waiting up to 10 s. That makes `serveTls` and the Qt TLS server headers unnecessary.

The answer file has to be written before the parent drops its copy of `binaryAnswer`. If that write fails, TLS is off. The skip message now names what is needed: the openssl program, python3 found by QStandardPaths, and Qt's TLS backend. I rename the temporary folder to tlsDir because it now holds the answer and the script as well. I stop the python server with kill and waitForFinished rather than stopServer, because it is no longer a forked Server. The header comment should say child processes, not forked ones.

For the ratios, I pull the fetch-and-check out of `row` into `fetch`. It sets Text1 and Text2, clicks, spins events until requestState is 0, checks Status "0" and the Text10 length, and repaints. `row` then alternates curl and window in each run and reports `medianRatio`, the median of per-run ratios, because load drifts more between runs than within one. A separate `tlsBesidePlain` alternates plain and TLS fetches of the same binary body in each run. That replaces the old division of two medians.

The script measurement drives the varnok-run binary, taken from the VARNOK_RUN environment variable or else the build's macro. It writes a script that opens a SeiteFenster, sets server and port, and fetches twice. Each fetch records Main.Timer, calls Senden, loops until Status is Text(0), and stores the difference. The script writes "first_second_length" to a file. I report the first request separately because it also pays for the window's first paint and the glyphs the answer shows. The second request is the steady case, and the whole process is timed against curl's whole process. This is the path the new reception watch in the window is probably meant to speed up, since a looping script does not run the event loop the usual way.

Edge cases: a run that exits nonzero, writes no file, or has the wrong number of parts counts as a failure. So does a length other than bodySize; the run is skipped and `ok` is cleared. If no run succeeds, there are no medians to print. The script's fields and file path go in with arg() and toLatin1. A temporary path with characters outside Latin-1 would probably break the script, and I accept that here. The results file is removed before each run so a stale one cannot pass.

What must hold: every window fetch still checks the full body length and Status "0", over TLS too. The script's reported length must equal bodySize. Any failure must clear `ok` so the run shows it was not clean.